The generated LV2 plug-in description always reports minorVersion 1 and microVersion 0, whatever the project's real version is. Hosts then see a stale version and may not notice when the plug-in changes. The advertised LV2 version should follow the project's own minor and patch numbers.

Today plugin() builds the Turtle text with a fixed "lv2:minorVersion 1 ; lv2:microVersion 0". Nothing ties those numbers to the project version, so they go stale with every release. LV2 hosts compare these fields to decide whether a cached description is current. LV2 also treats an even minor number as a stable release. So the right mapping is the project's minor number to minorVersion and its patch number to microVersion.

I'll include the project's version header, brimwell_version.h, and stream BRIMWELL_VERSION_MINOR and BRIMWELL_VERSION_PATCH through std::to_string. I'll add a comment saying why these two numbers are used. That keeps a single source of truth and avoids a second hand-kept number in this generator. The generator must be able to reach that header, so its include path in the build probably needs a look. A test should check that the generated text contains the current minor and patch values, not the old 1 and 0.